The application is Chinese throughout, but Qt's own dialogs and buttons are not. Message box buttons, the file and print dialogs, and edit-field context menus follow the desktop's language, so they usually appear in English. The print setup dialog, a bare page setup dialog, should let the user choose the printer or a PDF file as well as page properties. It should also read as Chinese print setup.

Right now InitInstance sets the organization and application names, then builds the profile and UI. It does nothing about the language of Qt's built-in texts, so those come out in English. I'll add a call to a new helper right after the names are set, by which point the QApplication already exists. The helper loads Qt's Chinese translations, makes Chinese the default locale, and keeps Qt's own dialogs instead of the desktop's native ones, since native dialogs would follow the desktop language anyway. If the translations package isn't installed it returns false, Qt's texts stay English, and the app still runs.

OnFilePrintSetup currently runs a QPageSetupDialog on AppPrinter. That dialog only covers page properties, not which printer or PDF file to use. I'll replace it with a printer-module helper that runs a print dialog set up as print setup. It has the title 打印设置, no page range, and 确定 instead of 打印. The choices go into the application printer on OK. With that, the QPageSetupDialog include goes. A test should check that confirming keeps the chosen printer and that cancelling leaves it unchanged.